When the operator confirms shut-down while a refresh cycle is still waiting on a supply that has stopped answering, the window should neither slip the shut-down commands into the middle of that cycle nor freeze while they go out. The wanted behaviour is that closing is deferred: the filament and energy commands follow the pending read, the window keeps processing events while each command waits for its reply, and only then does the program unload and close the port, without showing any error messages. A hung supply must not make the application look dead.

The case I need to cover: the periodic timer is stopped, the supply is set silent, and one refresh cycle is started by hand, so a read (REN) is outstanding with no answer coming. The operator then closes the window and the shut-down dialog comes back with both filament and energy chosen. close() must return false and the window must not be unloaded yet, because the commands still have to go out. The commands have to come after the stalled read, never interleaved with it, so the supply must finally have received exactly REN, SCAOFF, VEN0 in that order. I suspect the current path either blocks the event loop while sending the shut-down commands on a port that never replies, or issues them while the cycle still owns the line. I still need to check which against the sequencing in ShutDownSequence and the refresh cycle before I decide how to chain them.

I prefer chaining the shut-down after the running cycle through the event loop over an inline blocking wait. A nested blocking read would stop the window answering for the whole reply timeout on every command, and that is the symptom I want gone. Waiting for the cycle's completion and then sending each command asynchronously keeps the order and keeps the loop running. Since the supply is silent, each timeout during shut-down must be taken as expected, so no message is raised to the operator.

The test should fix all of this in place. A ticker on the poll interval records whether the loop runs while the supply has received exactly two commands and the window is still loaded. That shows the filament command's wait does not block. Then the window must unload within the process wait, the received list must match exactly, the line must be closed, and the fixture's message list must stay empty.